When a batch of page changes fails part way through applying, for example on a full disk or an I/O error, the database file is left marked as mid-batch. The rollback journal stays behind, and every later open reports RepairNeeded until a read-write open undoes the batch. The session that failed also keeps its pending changes in memory, even though its caller was told the commit failed. When the file can still be written, the failed batch should be undone immediately. The session's changes should be dropped as a rollback would drop them, the original error should still reach the caller, and later opens should find a clean file.

Today ApplyChanges starts the journal outside its try block. It saves before-images, marks the header in progress, writes the pages and then marks it done. On any exception it only abandons the journal, so the undo is left to the next read-write open. The header keeps WriteChangesState at 1, readers report RepairNeeded, and the session's DirtyPages and the shared cached copies still hold changes that never became durable. I am also moving FJournal.Start inside the try, so that a failure while starting the journal also takes the cleanup path.

I will add an undo step that runs in the catch before the rethrow. It rereads the header. If the header is still clean and State still equals the journal's first.state, no page was touched: I unlink the journal and give back the added pages with InternalRemovePage. Otherwise I restore State from the journal and set WriteChangesState to in progress, so the header matches what the journal describes. Then I reuse RecoverInterruptedBatch rather than write a second restore path. This covers even a batch whose last flush alone failed, because the caller is told it failed. If any of this throws an EABSException, the file no longer takes writes, so I return and leave the journal for the next open, which handles it as before. Only after a successful undo do I clear the session's dirty, added and removed page sets, and drop the shared copies of the touched and added pages. That means DropSharedCopy has to become public.

Higher up, the Commit of TABSDiskDatabaseData has to reload the table list and run the rollback handlers when ApplyChanges throws, so the tables forget their changes too. It should also stop flushing after a successful apply, since a failing late flush would report a durable commit as failed. The existing header test should now expect WriteChangesState 2 and State 1 right after the failure, no journal file, and no RepairNeeded for either a reader or a read-write open.